Writing a chart's JSON line builds the same fixed pieces again for every palace. The month-star run and the remedy text are each made as values and then copied in. The writer should take text that is already JSON as it is, and let a caller append a plain string straight into the output, giving null when nothing is appended. The line must come out exactly as it does today.

JsonWriter today has String, Int, Bool, Null and Literal. Any value must be built elsewhere, usually as a std::string, and then handed over. For the month stars, which usually count down in one of nine fixed patterns, I want to hand in ready-made JSON text. Encoded can simply forward to Literal, so it gets Separate's comma handling like any other value. The name says the text is trusted JSON, not raw data. For the remedy, RemedyOf returns a string that NameOrNull then escapes. Only the program's own words go into it, so it never needs escaping, and an AppendRemedy can write straight into the output buffer.

PlainStringOrNull calls Separate, records where the opening quote goes, writes the quote and then calls the appender. If the buffer has grown by only the quote, nothing was appended, and that one quote becomes "null". Otherwise I close the quote. A test should pin down several things: Encoded objects and strings separated inside an array, a non-empty appended string, an empty one turning into null, and a value after the null still getting its comma.